The image and texture tests each carry private copies of small helpers: seeded byte noise, copying and freeing a returned buffer, and reading recent console lines. Other tests cannot reuse them, and similar names across test files risk clashing. The helpers should live once in the shared fixture helpers.

Right now the PNG tests define a seeded-noise vector maker and a copy-then-free helper inside their anonymous namespace. The texture tests define a console reader that walks the message ring from a mark up to `write_index`, wrapping modulo `message_ring_size`. I'm moving all three into the fixture header and its source file, which gains `<random>`, `core/memory.h` and `core/message_ring.h`. The texture test also has its own per-texel `noise(x, y, c)`. Once the shared `noise(size_t, unsigned)` is visible there, that name becomes an overload set, and `r.flat ? flat : noise` can no longer pick a function pointer. So I'm renaming the texel one to `texel_noise`.

I'm also renaming other generic file-scope names: the two terrain tests' `field` globals become `paint_field` and `graded_field`, `make_field` becomes `make_graded_field`, and the fixture's `g_log_path` becomes `g_fixture_log_path`. This is probably groundwork for compiling test sources together, and any other test file that still has its own copy of these helpers needs a look. The moved bodies stay the same. A mark equal to the write index yields no lines, and `take` still frees through `check_free`. The existing PNG and texture tests, rebuilt against the shared helpers, should pin this down.